Some tests take away write or search permission on folders inside the temporary application folder, for example to exercise failure paths. When the test helper is destroyed, cleanup then fails partway through and leaves stray directories behind. Cleanup should fully remove the temporary folder whatever permissions a test leaves on it.

In its destructor, TempAppFolder restores or unsets QUAYPORT_HOME. The temporary directory in m_dir is probably removed recursively after that. On POSIX, a directory without owner write permission cannot have its entries deleted. A directory without the execute bit cannot be entered. So any test that makes a folder read-only makes that removal fail, and the folder stays on disk. I'll do the fix inside the helper, so individual tests don't have to remember to undo their permission changes.

Before anything else happens in the destructor, I walk the tree from m_dir.path(). On each folder I add owner read, write and execute to whatever permissions it already has. The folder has to be unlocked first, because otherwise its entries can't be listed. The walk uses a recursive std::function, which needs <functional>. It includes hidden directories and skips symlinks, so it never leaves the temp tree and never loops. Files don't need changing, because removal only depends on the parent directory's permissions. A test should make a nested folder read-only and then check that the helper's directory is gone after destruction.